The dust weak-peak test table does not cover a thin line that runs beside a candidate place without crossing it. Such a line can cap the ring around the place. That must never make the place count as a sharp speck, so we want cases pinning this down.

The DustWeakPeaks test, TakesAWeakPeakOnlyWhereTheScanShowsASharpSpeck, checks a table of scans against whether a weak peak is taken. It already covers a speck within the grain, a soft highlight, a thin diagonal line, and a speck beside a line at 55.3. It has no case without a speck where a line runs horizontally near the middle without touching it. When a line passes a few pixels off, it probably caps the ring samples around the centre. That could make the centre look raised against its surroundings and read as a speck, even though nothing is there.

I'll add two rows with no specks and one horizontal line of width 1.5 and strength 0.3. One line sits at middle + 4 and the other at middle + 6, both running from 10 to 86. Both rows expect false at the 0.3 threshold. Two offsets let me catch a ring that is hit at its inner or outer part. If either row fails, the ring handling in the detector still needs a look so that a capped ring is not taken for a speck.